Every bench that needs its own writable copy of the cached synthetic archive carries its own copy-once routine. At least four near-identical versions exist, and they have already drifted: different file names, different failure handling, different logging. The benches should share one behaviour for making a private copy, so they stay consistent and the next bench doesn't add a fifth.

In this bench, `ownCopy` takes the folder. It calls `SyntheticArchive::ensure()`, creates the folder, and copies the shared archive there with `cp --reflink=auto` as "EnergyDB.mdb" if no copy exists yet. It logs the copy to stderr and returns an empty string on failure. The history bench has the same function. The verdict and query benches write their own `copyOfArchive`. Those use `TDM::databaseFileName()`, call `qFatal`, and rely on the "was absent" branch to seed rows once (`prepare`, `addRecentResults`). That seeding need is why a plain shared helper isn't enough.

I'll put one `ownCopy(folder, bool *made = nullptr)` in the SyntheticArchive namespace. It uses `TDM::databaseFileName()`, so the hardcoded "EnergyDB.mdb" goes away; that name probably matches, but it needs a check. It reports through `made` whether it copied just now. This bench and the history bench keep their empty-string check. The other two turn empty into `qFatal` and seed only when `made` is true. The implementation file needs the QFileInfo and QProcess includes. A test should confirm the copy happens once: `made` is true the first time and false after, and the shared archive stays untouched.